Creating edges is meant to handle a chunk's rows together, but its failures must stay exactly what row-by-row creation gives. When two rows in one chunk are bad in different ways, such as an unknown node id in one and a non-ID value in another, the earlier row's error should be reported. After the failure is reverted, none of the chunk's edges should remain.

Node creation now has a path that computes every row's property values first and then creates the chunk's nodes in one store call. Edge creation probably follows the same pattern. Whatever it does, the catch is the order of checks. If all identifiers are type-checked in one pass and node existence in a later one, a type mismatch in row 3 would win over a missing node in row 2, and the user would see a different error than row-by-row creation gives. I want the batch to report the error of the lowest failing row, whichever kind it is. Collecting failures per row and picking the earliest seems safer than changing the order of the passes.

The test should cover three cases: a missing node before a string id, a string id before a missing node, and a missing source before a null target. Each runs through make_create_edge with a constant property, so the batched path is probably taken. Each case checks the exact message text: "Node not found: 999" or the Int64 type mismatch naming String("x"). It also checks that after revert() the writer's edge_ids are empty, so nothing built earlier in the batch is left behind.